While the game is fetching server updates at startup, closing the window gives up a stuck update right away, and the close request is kept so the game still shuts down afterwards. A player who quits another way gets no such response: a quit request, or pressing Escape, probably leaves them waiting for the update's own timeout. Both should give up the update quickly, just as a close does. A quit should stay asked, with its exit code unchanged. Escape should only cancel the update and leave nothing behind that makes the game exit.

Right now `ProcessServerUpdates` pumps messages while `g_UpdateMgr` works through states such as `kUpdateStateGetControlFile`. The existing test shows what happens on `WM_CLOSE`: it sets `m_bGivenUp`, returns in well under 1000 ms of the test clock, and leaves `WM_CLOSE` in the queue so the normal loop still closes the window. I need to check the pump to confirm, but it probably reacts only to that one message. A `WM_QUIT` from `PostQuitMessage`, or an Escape keydown, then falls through, and a never-ending update keeps the player waiting until the ten-second no-progress cutoff.

The fix belongs in the same place that handles `WM_CLOSE`, not in a separate input check. Once the close path has given up, the outcomes differ. A quit has to be put back through `PostQuitMessage` with its original exit code, not a generic quit, so the code the caller asked for survives. Escape means "stop waiting", not "exit", so it is consumed and nothing is put back. I will keep all three checks in that one branch so they cannot drift apart.

There are some edge cases. The Escape keydown arrives as injected input, not as a window message. After the update is given up, the message queue must stay empty: a stray message there would make the game close by mistake. The matching key-up comes later, and nothing should treat it as a second request. For the quit, `wParam` must carry the exit code. I also want to be sure that re-posting the quit cannot trigger the give-up again inside the same call.

I will rewrite the single close test as a table of three cases inside one test. Each case needs clean state. So each one switches state 18 again, resets `g_UpdateMgr` to a fresh `CUpdateMgr{}`, and sets `m_bTestNeverEnds` and the control-file state again. At the end of each case I drain the queue, and for Escape I inject the key-up, so nothing leaks into the next case. `SCOPED_TRACE` on the act will show which case failed.

Each case asserts that `m_bGivenUp` is set and that the elapsed tick count stays under 1000 ms. Close expects `WM_CLOSE` reposted. Quit expects `WM_QUIT` reposted with `wParam` equal to 3, the code it was posted with. Escape expects `PeekMessage` to find nothing. The name of the test changes to say that the player can give up the update and that a close stays asked.